The backup and restore window tests drive the upgrade wizard form by reaching straight into its widget pointers: the server address box, the user and password boxes, the connect, backup, restore, folder and upgrade buttons, the folder box and the page tabs. That ties every test to the form's member layout and keeps those widgets exposed as public fields. The wizard's widgets should be able to become internal without breaking these tests, so each widget is found under a stable name. The tests must still check exactly the same behaviour: connect, backup to a folder, the missing-folder message, restore after confirmation, and the page moves.

Right now the two tests, WindowBacksUpAndMovesToTheUpgradePage and WindowRestoresABackupAfterAsking, build a TForm1 with a ScriptedPrompter and then work on its members directly: f.EditServerIP, f.EditUser, f.EditPassword, f.ButtonConnect, f.ButtonBackup, f.ButtonFolder, f.EditFolder, f.ButtonRestore, f.ButtonUpgrade and f.PageControl1. That only compiles while those pointers stay public. The same pattern runs through the other wizard tests, the screenshot tool and the messenger window tests, so all of them block any move to hide the form's widgets.

The cause is plain coupling. Tests know the C++ shape of the form, not what the user sees. I want them to depend only on what is stable from outside: each widget's type and its Qt object name. The names already match the member names, so I can look up "EditServerIP", "ButtonBackup", "PageControl1" and so on without renaming anything. That depends on each widget having setObjectName called on it in the form. I need to check this for every name I use. Otherwise the lookup finds nothing.

I could add a public accessor on TForm1 for each widget. But that only moves the exposure into methods and bloats the class. I could also make the test a friend of the form, but that still ties it to the member layout. Looking widgets up by object name with a small typed helper, child<QLineEdit>(f, "EditFolder") and the like, keeps the test honest and needs nothing new on the form for these cases. The screenshot tool calls findChild directly and uses a setServerAddress method there. My tests only need the lookups. The helper probably lives in a shared test header that the sibling test files use too. I need to check it is there and included here, and that it takes the form by reference, as child<QTableWidget>(w, "GridContacts") and child<QPushButton>(*w, "ButtonSms") suggest.

The main risk is a null result. If a name is misspelt or a widget never gets its object name, findChild gives nullptr and the test crashes instead of failing clearly. The helper should assert or fail loudly with the missing name, and I should check that it does. I also have to use the right type for each lookup. PageControl1 is a QTabWidget. The edits are QLineEdit and the buttons QPushButton. A wrong type would also come back null. Calls that go through methods, f.usesDriveList() and f.service().connected(), are not widget pointers, so they stay as they are.

Besides these two tests, every other place that touches TForm1's widgets has to move the same way before the members can be made private. That means the wizard captions and defaults test, the typeAndConnect helper, and the screenshot tool. The messenger tests that use TFMain's GridContacts, EditSearch and MenuTray, and the chat window's ButtonSms and RichEditSend, follow the same pattern. Making the members private can come once nothing outside the form uses them. I should confirm with a search.

The tests need no new assertions. Their value is that they keep pinning the same behaviour. Backup and restore are enabled after connecting. Away from Windows, the folder box defaults to the home folder and there is no drive list. A missing folder keeps page index 1 and shows the "备份文件夹不存在：" message. A good backup moves to index 2 and writes exactly one "学校OA数据备份-*" file. A declined restore asks a question whose default is not Yes. A confirmed restore reports completion, leaves the service connected and enables ButtonUpgrade. If they pass unchanged after the rewrite, the lookups are wired right.